On high-density screens the video pane's icons and the blinking recording dot come out twice their intended size once "@2x" pictures are loaded. They are centred and spaced using raw pixel counts. They should take the same room as on a normal screen while keeping their sharper detail, so the overlay layout looks the same at every scale.

At present DrawIcon centres a picture in its box using image.width() and image.height(). PaintRecordingOverlay sizes the recording dot from dot.size(), falling back to 10×10 when the dot is null. Both are pixel counts. Pictures loaded for a high-density screen now probably carry a device-pixel ratio of 2, so their pixel size is double their design size. QPainter::drawImage at a point already honours that ratio and paints the picture at design size. The offsets, though, are still computed from the doubled dimensions, so icons sit off-centre and the dot box is too large and misplaced.

The fix is to use deviceIndependentSize().toSize() for the geometry in both places. This matches what the skin button and CBitmapEx::Size() are switching to. I am not rescaling the images, because that would throw away the extra detail. At ratio 1 the result is unchanged. A null image still draws nothing, and the null dot still uses 10×10. A test should load a ratio-2 picture and check that the icon is centred by its design size and that the dot box matches the design size.